The media engine cannot say how large the video picture is. Callers such as the player window have no way to size themselves to a video, or to learn when the size becomes known. The mpv engine should report the displayed picture size, empty when there is no video, and announce when it changes.

The engine interface offers only state, position, duration, end of file and errors. mpv has the displayed size in its dwidth and dheight properties, with aspect applied, and they appear once the first picture reaches the output, even with the null output. I'll observe both as INT64. They arrive as separate property events, so I keep a raw size and fill in one side per event. The public videoSize() returns it only when both sides are positive and otherwise returns an empty QSize. That way nobody sees a half-known size, such as a width with height zero. One setVideoSize helper emits videoSizeChanged only when the public value actually changes.

The size must reset wherever a medium stops being current: startLoad, stop() and applyEnd. Events that arrive while the engine is not active, or that carry no data, count as zero. The base class gets a default videoSize() that returns empty, so other engines still build. A test should check that the signal is emitted once per real change and that audio-only files report an empty size.